Two things go wrong in the output documents today, and both show in the listing, HTML and JSON.

First, line-printer plots do not come out as whole plots. The lines a procedure prints between beginning and ending a plot should be kept together as a single item. That item should land in the listing on a page of its own, and it should also appear in the HTML and JSON output.

Second, a table can set dynamic variables that ought to hide some of its columns, but the writers ignore them. The Korvante legend is the case in point: setting SymbolOff should drop its symbol column.

Today the writers know only these node kinds: ByGroup, Group, Table, Matrix, Note, Graph and Page. The listing, HTML and JSON writers each switch over that kind. The listing and HTML table writers pick columns with `shownColumns(n.columns, t)`. That call consults only the template, so the table's `dynamics` never reach the column choice.

The other layers now supply both pieces. There is a `Plot` kind whose `lines` hold the printed text, and in those lines a lone "\f" marks a page break. There is also a `shownColumns` overload that takes the table's dynamics and drops any column whose template names a `hiddenBy` variable set to something other than 0.

My part of the work has three pieces. First, both table paths switch to the dynamics overload, so the listing and HTML agree on which columns appear. I don't patch `columnShown` itself, because it has no access to the table's dynamics. A wrapper on the column list keeps every other caller unchanged.

Second, each writer gets a `Plot` case.
- In the listing, the plot emits "\f" first, so it starts a fresh page. It then copies its lines as they are, with no centring or wrapping. The capture side already paced those lines against page capacity, and reshaping them would break the layout.
- In HTML, the lines go into a `pre` inside a figure with a caption, and the "\f" markers are skipped. A form feed is meaningless there.
- In JSON, the lines go out as an array, also skipping "\f". The comma handling has to track the first line actually written, not the loop index, because a skipped marker at index 0 would otherwise leave a leading comma.

Third, `listed` must count a plot as content, as it does for notes and matrices. Otherwise a group holding only a plot could be treated as empty and skipped.

Edge cases:
- A plot with no lines still prints its page break in the listing, and gives an empty `pre` in HTML and an empty array in JSON.
- A plot left open at the end of a step is closed elsewhere, so the writers only ever see finished nodes.
- Hidden plots are not a concern. Nothing sets `hidden` on them, though the table path checks it.

Tests should cover the following:
- The Korvante legend drops its Symbol column when SymbolOff is 1 and keeps it when SymbolOff is 0 or absent.
- A text-valued SymbolOff of "0" keeps the column.
- A plot's lines appear verbatim after a form feed in the listing.
- Internal "\f" markers survive in the listing but never appear in the HTML or JSON.
- The JSON output stays valid when the first stored line is "\f".